The input-state `NoPushFlag`, which marks an input as neither applied nor pushed, is going away now that the mirror is updated directly from the graph instance rather than from deltas. `Computation::pushInput` still honours it by silently skipping the engine call. The flag's only remaining use should go, so every input handed to `pushInput` reaches the engine.

Right now `pushInput` starts with `accepted` false and calls `HandlePushSetInput` only when `NoPushFlag` is clear in `state.typeFlags`. So a flagged state returns false without the engine ever seeing it. Hint handling happens separately: if `HintFlag` is set, `(engineIndex << 8) | type` is still recorded in `mHintInputs`. The no-push flag was only meaningful while `GraphState` applied `DeltaState` items and skipped flagged ones. That path is being replaced by `GraphState::update`, which reads the instance's inputs directly, and the constant is leaving `InputState`. Leaving the check in place would no longer compile.

I'll compute `accepted` straight from the push call, as a const, and leave the hint bookkeeping and the returned value as they are. The `RenderStates` test that expected `pushInput` to return false for a silent state has to lose that assertion. The hint-ordering checks still pin down that hints are recorded once. Other references to `NoPushFlag` elsewhere in the project probably need a grep.